Receiving a file over a direct connection can hang forever. A sender that never connects, or goes quiet during the handshake, the file announcements or the data, leaves the receiving session open with no end and no report. A sender that sends more bytes than it announced has the extra passed to the owner. Announced file names reach the owner exactly as the peer wrote them, though they should suit the local disk. Silent senders and oversized data should end the transfer with an abort report. The owner's own time to answer must stay unlimited, and replies must keep the peer's name.

Today the receive session arms the handshake bound only once the sender's connection is accepted, in OnClientConnected, and disarms it with EndHandshake as soon as the kind 2 start packet is parsed. The wait on the listener has no bound at all. From kind 2 on, a sender that stops talking leaves the session open for good. The same happens between files and in the middle of a file's data. OnSocketGone reports OnFTAborted only when FStarted is set and a file is open or files remain. So a session that dies before kind 2 ends without any report.

I want the bound to follow whose turn it is. It is the sender's turn while it connects, during the handshake and file announcements, and while it sends data after the owner's file init 2. It is the owner's turn between kind 4 (a file start, raised as DC_EVENT_FT_START) and the owner's file init 2. That gap may include the user picking where to save, so it gets no bound. I will keep one flag for the sender's turn and set it in one place. That place calls BeginHandshake or EndHandshake. Every frame in HandleFrame restarts the bound while the flag is set, so the timer measures silence and not total length. A single deadline for the whole transfer would cut off large files. Leaving the timer running through the owner's turn would punish a slow user. HandshakeExpired then ends the session through OnSocketGone.

The turn changes in these places. Start sets it once StartServer succeeds, and a failed start arms nothing. Accepting the connection sets it. A kind 4 announcement clears it. Finishing a file that is not the last sets it again. The owner's file init 2 also sets it. That packet goes out through SendData, so I will override SendData and look for a first byte of 0x03 while a file is open. The Pos check guards an empty packet. The override still forwards to the base class.

FileData trusts the sender's byte count. I will reject any chunk larger than FileSize minus Received. Received never passes FileSize, so that subtraction cannot wrap. On rejection I report the packet error, drop the socket if it is still alive, and return false so the owner never sees those bytes. For names, I will keep the peer's raw name next to a cleaned name made by SafeFileName. The owner works with the cleaned one. FTResponse has to answer with the raw name when there is one, so the peer recognises its own file. The header comments also need updating for the bounds and the "once" wording.

The abort report becomes a single test: the session ends and the transfer is not complete. Complete means kind 2 was raised, no file is open, and FilesDone has reached the announced count. With that test, a session that times out before kind 2 also reports, which matches "every accepted transfer ends with completion or this report." The existing Dropped() check after the handler should still keep the report to one per session. An explicit Stop by the owner must still raise no event. I probably need to check that Stop does not route through OnSocketGone.

Tests should cover these cases. A sender that connects and then stays silent past HandshakeTimeout ends the session with exactly one OnFTAborted. A listener that is never connected to also expires. Steady frames keep a slow sender alive. Nothing expires between kind 4 and the owner's file init 2, however long the owner waits. The bound comes back after init 2 and between files. A data chunk that overshoots the announced size raises the error, delivers nothing to the owner, and aborts. The full last file ends cleanly without an abort report. A path-like announced name reaches the owner cleaned, while the acceptance reply carries the raw name.